PHP handling goes wrong in several ways. A PHP compiler sitting in a folder whose name happens to contain ".so" or ".dll", such as "php.sources", is taken for an extension library and no longer runs as a program. When neither CGI nor ISAPI ends up running a PHP page, the server hands out the page's source text, or even the compiler binary that stands in its place. A PHP page that climbs out of the document folder is only refused on the CGI path. PHP pages should either run or get a not-found answer, with the same path rule whatever runs them.

Today `IsLibraryFile` looks for ".dll" or ".so" anywhere in the path, and `IsProgramFile` says yes if ".exe" appears anywhere or the path is not a library. A compiler under a folder like "x.sources" therefore counts as a library. A path can even count as both a program and a library, because the two tests look at different substrings. Only the file's own extension should decide this, so I'll have `IsLibraryFile` compare `ExtractFileExt(path)` against ".dll" and ".so". I'll drop `IsProgramFile` and write the CGI test as `!IsLibraryFile`. Then the two gateways can never both claim the same compiler, and anything that is not a library runs as a program, as the comment above the function already says.

The bigger gap is in `IdHTTPServer1CommandGet`. `phpPage` is only filled in when a compiler is configured. So the code loses track of the fact that the request was for a PHP page at all. If no compiler is set, `localPath` stays the page and it falls through to `fileExists` and is served as plain text. If a compiler is set but CGI and ISAPI are both off, `localPath` has already become the compiler, and the compiler file itself gets served. I'll set `phpPage` as soon as the extension matches, before checking for a compiler. Then, after the gateway decisions, a page that neither `runCgi` nor `runIsapi` picked up gets a not-found page. It gets a log line naming the page. That branch has to come after the CGI and ISAPI branches and before `fileExists`. I could skip the compiler swap when no gateway is enabled, but the gateway flags are worked out later from `localPath`. A single check after those decisions covers every case, including an ISAPI candidate that gets turned down.

The path check on the page is currently `runCgi && climbsOut(phpPage)`. When the compiler runs as an ISAPI library it is handed the same page, so the condition should not depend on the gateway. It should not depend on whether the page runs at all either. I'll make it just `climbsOut(phpPage)`. Since `phpPage` can be empty for non-PHP requests, `climbsOut("")` has to be false. The old code could already reach it with an empty page through the CGI alias, so it probably is, but I'll check the lambda. The refusal log should name the page rather than the compiler when there is one, so the log shows what the client asked for.

Setting `phpPage` early changes what the CGI runner is told. A PHP page under the CGI alias with no compiler runs as a program of its own, and `localPath` equals `phpPage`. Before, the call got an empty page there, because `phpPage` was never set. I'll pass the page only when `localPath` differs from it, which keeps that case as it was. The `else` branch for a missing compiler is not part of what I'm touching. Its effect on `localPath` still needs a look, so that equality still means "no compiler".

The ISAPI-side changes in the ConnID tests are unrelated to this routing. Nothing there depends on how PHP pages are classified.

Tests should pin these down:
- A compiler at a path like "php.sources/php-cgi.exe" runs through CGI, not ISAPI.
- A ".dll" compiler still goes to ISAPI.
- With both gateways off, a PHP page answers not-found and returns neither the source nor the compiler bytes. The same holds with no compiler and no alias match.
- A PHP page with ".." in its path is refused under ISAPI as well as CGI.
- A page run under the CGI alias without a compiler still reaches the runner with an empty page argument.